When the corpus word count shows progress, it builds the item's short name with a helper private to this file. Other windows that show corpus items need the same short form: the bare file name without its folder, or a URL kept whole. The naming should live in one place so every label agrees.

Right now CountCorpusWords labels its progress as "Scanning <name>...". The name comes from displayName, a helper in this file's anonymous namespace. It returns a URL unchanged when IsURL says so. Otherwise it cuts at the last '/' and keeps what follows, or the whole name when there is no slash. Because the helper is file-local, any other feature that wants the same label would have to copy it, and copies tend to drift. A likely case is a distribution command for the concordance window, which is being wired in alongside this.

So I am deleting the local helper and calling a shared ItemDisplayName instead. It needs to be declared in a header this file already includes, and I still need to check that. Its behaviour has to match exactly: URLs untouched, path split on the last '/' only, and a name with no slash returned as is. A test should pin these cases: a plain path, a bare name, a URL whose path contains slashes, and a name ending in '/', which gives an empty result. The progress label text should not change.